The sources don't match the project's current formatting rules. Declarations and calls are still wrapped for a narrower line limit, and some include blocks sort differently from what the formatter produces. Every formatter run therefore churns these files, and real changes get buried in whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `OnPanel` has its signature split over two lines and builds its `QRectF` of page fractions with one argument per line. Under the wider limit, the signature fits on one line. The four constructor arguments pack two per line after a break following the opening parenthesis. Nothing about the computation changes: the same left/top/width/height divisions by `page.width()` and `page.height()` are passed to `pageToPanel` and converted with `toRect()`.

I'd rather run the formatter over the whole tree than hand-edit the lines that look off. Running it also rewraps the occasional line that now exceeds the limit, such as the `std::max` width computation in the typed-field placement. It also reorders an include block, so the result is reproducible. There is nothing behavioural to test. A formatter check run should come back clean, the project should still build, and the existing tests should pass unchanged.